The simulator has no repair scenario with which to produce the documentation's pictures of a repair run. It also has no way for a scenario to show a progress image for a test. A scenario should be able to show an image file during a test. If the file named does not exist, the simulator should reject the scenario as bad input and name the offending line, as it does for other scenario errors.

The simulator already runs a control-center scenario, writes PNG pictures, and checks its expectations. For the repair documentation I need a matching scenario that drives the repair run, the text views and a test progress image. The scenario needs a directive that points at an image file, and that file has to be resolved and loaded. I'll add a repair scenario file, expose its path to the tests as TESSARO_REPAIR_SCENARIO_FILE in the build, and make the simulator parse a progress-image directive. The other scenario commands' parsing and error paths probably need a look so this one follows the same conventions.

The tests should pin down two things. First, copy the repair scenario into a scenarios directory next to an images directory and run it with --quiet. It should exit 0, and every file it writes should start with the PNG signature. Exactly 8 pictures should appear, so a lost or extra picture gets noticed. Second, a missing image must be bad input: exit status 2, with stderr containing "image.scenario:2: no image file". That checks the error names the right line even when a valid set line comes before it.